When ReadFromASCFile fails partway, with a header error (-1..-4), an unreadable row attribute (-5), a bad value or impossible column count (-6), or a malformed variable-type line that raises EConvertError, the table is left half overwritten, or, for header errors, still holding its old contents. Any failed load should leave the table exactly as it was: values, cell states, names, attributes, column setups, comment, and the same in an attached matrix. Then callers can retry or report the error without holding corrupted data.

Today the header reader's failures (-1..-4) leave the table's contents alone. A row-attribute or value failure (-5, -6) ends the table with the failing row, so the caller gets a truncated mix of old and new data. A bad variable-type line throws EConvertError after the events have fired. OnResize is held back while reading, and at the end OnChange, OnChangeCellState, OnChangeAttrib, OnChangeNames, OnChangeSetup and OnResize all fire, even after a header error. I want every failure to be all or nothing. The file should be read into scratch state and committed only when the read succeeds, instead of patching the live table row by row. The matrix loader is probably already meant to leave the matrix untouched on failure.

I keep the event sequence so listeners behave the same. After a failure OnResize reports equal old and new sizes, and for the EConvertError case the events fire before the exception is raised again. A missing file (-8) still changes nothing and fires no event. Tests should load files that fail at each code, and a bad variable-type line, into a prepared table. They should check that every kind of state, including the attached matrix, survives. They should also check that counts the file cannot fill are refused before any large allocation.